Converting and harvesting place records is slower than it should be on small and medium files: a 2 MB input takes noticeably longer than it needs to. The block sizes used for reading, converting and writing should be tuned so small files go faster and no larger file gets slower.

Today the converter reads raw UTF-16 in blocks of kRawBlock, 512 KiB, and writes at least kWriteBlock, also 512 KiB, at a time. kWriteRoom is derived from kWriteBlock, so it shrinks along with it. Blocks that large probably fall out of the processor's cache between being turned into 8-bit form and being handed out. A small file also touches more fresh pages than it needs to. As reported, 64 KiB raw blocks took a 2 MB file in about two thirds of the time, and no larger file got slower; that measurement belongs in doc/performance.md, and the comment should point there. I would rather tune the constants than restructure the buffering, since the behaviour stays the same and only the sizes move.

I drop kRawBlock to 64 KiB and kWriteBlock to 128 KiB. The 8-bit form of a raw block is at most half as large again, about 96 KiB, so a 128 KiB write block keeps room for one raw block's output. The window in the other pass that re-reads the input, kWindow, shrinks to 64 KiB as well, for the same cache reason. Tests should cover inputs that straddle block boundaries: a surrogate pair or a place record split across 64 KiB, and files smaller than one block. They should check that the output is byte-identical to before.